The built-in dictionary password is handed out by the code that decides where the dictionary file lives, so anything that only wants to open the bundled dictionary, like the look-up benchmarks, has to pull in the location logic just for the password. Finding the dictionary and knowing its password are separate concerns, and location code is being reworked so that resolving a path makes no copies. The benchmarks should get the password from its own dedicated home, depend on nothing from the location code, and keep measuring exactly what they measure today.

Every benchmark in this file opens the bench dictionary with store::DictionaryLocation::defaultPassword(). queryHanOfReading, findHanOfReadingVariant, reopenOpenDictionary and firstOpen pass it to store::DictionaryDb next to benchDictionaryPath(). barePreparedQuery takes it as a QByteArray and hands its bytes and size to sqlite3_key on a raw handle. That is the only reason the file includes store/dictionarylocation.h. It never resolves a location or touches the user's copy.

The password is moving out of DictionaryLocation into a small secrets::BuiltinPassword type with a static value(), declared in secrets/builtinpassword.h. The location tests no longer compare a password on a resolved location, and resolving no longer makes the user's copy; prepareUserCopy now does that. So the location type is becoming purely about paths. Leaving the benchmarks on the old accessor would keep them tied to code they don't need, and would break them once the accessor goes. I could keep a forwarding defaultPassword() on DictionaryLocation for a while, but that keeps the very coupling I'm removing. Updating the few callers directly is cleaner.

In this file I swap the include for secrets/builtinpassword.h, drop the location header, and replace each of the five calls with secrets::BuiltinPassword::value(). barePreparedQuery still stores the result in a QByteArray, so value() has to return a QByteArray or something that converts to one. I should check that before relying on it. The DictionaryDb constructor takes the same argument type it did before, so nothing else in these benchmarks changes. The keystroke benchmark, the dictionary tool test and the location test need the same swap. Any other caller of defaultPassword() in the project still needs a look.

No test targets this file. What matters is that the benchmarks still build and still open the dictionary rather than hitting "cannot open the dictionary". That confirms the new accessor returns the same bytes the bundled dictionary was built with. The tool test that builds a dictionary and reopens it with the new accessor covers the same point from the build side.